The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Braced initializers are written with inner spaces in some places and without them in others. Include lists are not sorted, and long lines are wrapped differently from file to file. The whole codebase should follow one consistent format that a formatter can apply mechanically. Reviews should then show only real behavioural changes, and contributors should stop having to guess the house style.

In this HTTP client file the style drift shows up in several small ways. The mutex include sits after strings.h instead of in order. The Client constructor breaks its member initializer onto a separate line. The brace lists in the CA-file loop, the Transfer aggregate and the curl_blob all carry inner spaces. The computation of remaining milliseconds from the deadline runs as one very long line. Other sources have the same kinds of drift: braces on their own line after function signatures, one-line bodies such as errno_text, and constructor initializers split one per line.

I want to settle on one formatter configuration and apply it everywhere, rather than touching files by hand. Under that configuration, includes are sorted and function braces stay on the signature line. Brace initializers have no inner spaces. A short constructor initializer joins its signature. Lines over the column limit break after the assignment and get a double-indent continuation. Doing this across all files at once keeps the churn in one place and means later diffs carry no whitespace noise.

What matters most is that behaviour does not change. In this file I only reorder headers, move whitespace and rewrap lines. The timeout check, the CA bundle concatenation, the curl_easy_reset reuse and the CAINFO blob setup all keep their logic. Moving the mutex include is harmless here because the standard headers do not depend on each other's order.

There is no new behaviour to test. The existing test suite should pass unchanged. A formatter check in CI could confirm that a second run leaves every file untouched, which stops the styles from drifting apart again.